When the disk fills up while the admin window writes the settings store, the failure can go unnoticed: a cut-off store can pass for a saved one. The user should be told with the same save error as for an unwritable store. A value that was not saved should not show later. The next settings written must leave the store on disk exactly as it was before.

The admin window test already covers a store that cannot be written at all: the folder is swapped for a plain file, Ok reports "Save Error", and the window stays open. A full disk is harder. QSettings can report no error while the file it leaves is truncated, because the error only surfaces on close and the short file still replaces the old one. So the window would have reported success. AppSettings is gaining syncOrRevert and fileHoldsEvery, which read the file back and restore the previous values in memory. This test has to show that the admin window goes through that path.

I record the store's bytes at the start of the test. I set the hour spin box to 5, cap file size at half the store with FileSizeLimit, and press Ok. Then I lift the limit and expect a second "Save Error". After Cancel, rotationHour must still read 0. Running AppSettings::initialise again must leave the file byte for byte as it was before. That catches a revert that only fixes the in-memory values and lets the lost change reach the disk on the next write.